When a host's main returns, the shared background thread may still be running a service call, such as an HTTP request. The process's exit steps then destroy statics that call depends on, such as paths and TLS library locks, and the process crashes. Hosts should end cleanly and keep their exit status.

Today the shared background thread is created once and never destroyed, and nothing stops it. Both hosts simply return status from main, and one also returns 1 when the demo's raw-to-wav step fails. If a call is still in flight at that point, it keeps running while the exit steps tear down statics underneath it, and it crashes. Destroying the shared instance is not the fix: the header forbids destroying an instance on its own thread, and the instance is deliberately leaked. So I will add one static entry point that every host calls as its last step on the main thread. It first aborts all in-flight HTTP work through HttpClient::abortAll so that it does not wait on the network. Then it stops the worker with a bounded wait of kEndSeconds and returns status if the thread has ended.

Sometimes the thread does not end within that wait, for example on a very busy machine or when a call is stuck elsewhere. In that case returning would bring back the race, so I log the failure, do by hand the work the exit steps would have done (synchronize UserDefaults, flush VXLog, fflush all streams), and then call std::_Exit(status), which skips static destructors. Every return path out of each host's main needs this call, including the early error return, and the host that lacked the header has to include it. A test should pin down two things: that status passes through unchanged, and that a deliberately stuck call still lets the process exit with that status and with saved defaults.